All database reading happens on the one connection the main window owns. That means a long read, such as building a printed invoice or totalling amounts, cannot move to another thread without sharing the writing connection. We need a way to open a second connection on the same file that only reads. It must never write. Any damage it finds must be reported only once, through the main connection.

Today Connection::open closes any earlier database, clears the error and the damage flags, and opens the file as a URI with ?mode=rw under a five-second busy timeout. Errors other than a failed open pass through errorOf. Unless m_opening is set, errorOf treats a corrupt or not-a-database code as damage and notes it for the user. If a second connection on another thread used that same path, it could write. It would also raise its own damage report alongside the main one, so the user could see the same problem twice. The header says damage found by the reader is left for the main connection to report.

My plan is to move the body of open into a private openFile that takes a readOnly flag. It records the flag in m_readOnly and picks ?mode=ro or ?mode=rw to match. open keeps its signature and passes false. openReadOnly takes the main Connection and reuses its m_path, so callers cannot point it at the wrong file. A reader that never writes loses nothing by reading through memory-mapped pages, so it also sets PRAGMA mmap_size. If that pragma fails, it should not fail the open, so I clear the error afterwards. errorOf returns plain errors for a read-only connection, as it already does while opening. Tests should pin three things: a write through the reader fails, a reader on a damaged file reports nothing itself, and open still opens read-write.